Panning a chart by dragging calls OnAllowScroll once per axis and then OnScroll. If one of those handlers frees the chart itself, for example by closing the form that owns it, the drag keeps running on a destroyed chart. It goes on with the remaining axes, writes the panning position and repaints. A handler that frees a custom axis in the middle of the loop also upsets the loop. Dragging should stop quietly as soon as the chart is gone and should skip any axis that was freed along the way.

DragScroll walks Axes by index, calls ScrollAxis on each non-depth axis whose direction is panned and has moved, then sets Panning->X1 and Y1, calls OnScroll directly and then Invalidate. AllowScroll already watches the axis's lifeline, so an axis freed by its own handler stops being scrolled. Nothing watches the chart, though. If OnAllowScroll or OnScroll destroys the chart, the loop reads Axes->Count() from a freed object, and the code after the handler touches Panning and calls Invalidate on it. Both handlers are also invoked through the member itself, and that member can die with its owner while it runs.

The series code already has RunHandler for this situation. It runs a copy of the handler and reports whether the holder survived, and it is moving to a shared header so the chart can use it too. I will call OnAllowScroll and OnScroll through RunHandler(this, ...) and call Invalidate only when it returns true. For the loop I will use WatchedItems(*Axes), the same pattern the series-activation loops now use. It iterates a copy with a watch on each axis, so an axis freed earlier in the pass is skipped instead of being dereferenced, and the loop no longer indexes into a list that may shrink. I will also hold a watch on the chart and return right after any ScrollAxis call that ended it. Per-axis watches alone would not catch that case, because the Panning writes come after the loop.

Tests should cover three cases. First, OnAllowScroll frees the chart on the first axis: no later axis is scrolled and nothing is touched afterwards. Second, it frees a later custom axis: that axis is skipped. Third, OnScroll frees the chart: no repaint follows.